A few spots in the media server code and the media request admission code do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. These spots should be brought in line with the formatter's output, so that a format run on the current tree changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The logic in `MediaServer::Shared` is fine: `hand_over` takes a serving place or queues the connection up to `options.max_pending`, and `start` tries each resolved address until one binds and listens. Only the layout is off. The trailing comment on `active` has one more space than its neighbours, so the comments on `active` and `waiting` do not line up. The single-statement `if` that pushes onto `waiting` is split over two lines even though it fits on one at what is probably a 100-column limit. The lambda passed to `std::thread` has its empty parameter list pushed onto a line of its own. The `::socket` call wraps its arguments differently from how the formatter would break it.

I am taking the formatter's exact output rather than hand-tidying, because any hand choice would just be reformatted again on the next run. The same applies to `admit_media_request` in the other file, where the `MediaCall` initializer is split more than it needs to be. There may be other files with the same drift, and those still need a look with the formatter run across the tree.

Nothing semantic moves. The comment about having no room to wait still sits directly above the `waiting.size()` check it explains. The lambda still captures `self` and `first` the same way. The socket flags and the order of `setsockopt`, `bind` and `listen` stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.